Sixteen-bit images lose their depth on decode. Every image currently goes through libvips' thumbnail step, which shrinks it and rotates it upright, but also turns 16-bit pixels into 8-bit sRGB. The colour handling that runs after decoding therefore never sees the image's own pixels or colour space. HDR and other deep sources come out 8-bit before any colour policy applies. Decoded 16-bit images, other than CMYK, should keep their depth and their colour space while still being shrunk to the box and rotated upright. CMYK and 8-bit images should behave as they do now.

Today decodeUpright loads the file, wraps the loaded image in a watched view that records damaged or truncated data, and passes that view to vips_thumbnail_image with the box as both width and height. That single call shrinks the image, applies the orientation tag and, for CMYK, converts to sRGB. The cost is that it also brings 16-bit images down to 8-bit sRGB. Whatever colour policy runs afterwards only sees 8-bit sRGB, so it cannot decide whether a deep image should become sRGB, or how. The HDR preparation test can only read the output scale for that reason.

I plan to add a separate path for deep images and leave the thumbnail call as it is for everything else. I count an image as deep when its format is VIPS_FORMAT_USHORT, its coding is VIPS_CODING_NONE, and its interpretation is not CMYK. CMYK keeps the thumbnail route because the conversion to sRGB happens there and the output contract still promises RGB or grey for that case. The check runs on the watched view right after loading, so the choice rests on the pixels the loader actually produced. I could instead try to make vips_thumbnail_image keep the depth through its options, but its job is to reach a display-ready sRGB thumbnail, and controlling that from outside is brittle. Shrinking and rotating myself is simpler to reason about.

The shrink has to agree with the thumbnail route, so I reuse commonShrink on the image's width and height with the same box. When the factor is at most 1.0 I return a new reference to the image unchanged, because nothing is ever enlarged. Otherwise I call vips_resize with a Lanczos3 kernel at 1/shrink. With an alpha channel I premultiply first with max_alpha 65535, so colour hidden under transparent pixels does not bleed into the edges. After resizing I unpremultiply and cast back to ushort, because unpremultiply returns float and the result should stay in the image's own format.

The orientation comes next. vips_autorot needs random access, so I rotate only after the shrunk pixels are copied to memory with vips_image_copy_memory, and I copy the rotated result to memory again. If an orientation tag is present but cannot be read as an int, the decode fails. A value outside 2 to 8 means nothing needs rotating, so I remove the tag and return the pixels as they are. The output then never carries an orientation tag, on either branch.

Failure handling has to match the existing path. If any step fails, or the watched DecodeFailure recorded damage while pixels were pulled into memory, the result is null. libvips' error text is cleared on every exit from the deep path. The decode checks the failure flag after the memory copy, because damage only shows up once pixels are actually computed.

The header comment on decodeUpright should now say that 8-bit input comes out as 8-bit RGB or grey, with CMYK turned into sRGB, and that 16-bit input keeps its depth and its pixels' colour space. The colour policy code downstream probably needs a look to make sure it handles 16-bit input in other colour spaces. The HDR test comment should say that deep sources stay deep through the decode. Tests should pin down that a 16-bit RGB source decodes to 16 bits at the same size the thumbnail route would give, and that a source smaller than the box is not enlarged. They should also check that orientations 2 to 8 come out upright with no tag left, that a transparent 16-bit edge does not pick up hidden colour, that 16-bit CMYK still becomes 8-bit sRGB, and that a truncated deep file returns null.